The collision pass in ObjectManager::CheckCollisions is slow on large scenes. Most of its time goes to waiting on memory: for every object it reads partners' colliders, flags, parents and contact sets scattered across the heap. The wanted outcome is a faster pass with exactly the same contacts found, added and ended as today.

Today the loop takes each object in turn. It skips those for which TakesPart is false and queries the broad phase for partners after it. It sorts the row, adds the later partners the grid no longer offers so their contacts can end, and then visits each partner. Each visit reads memory belonging to another object: whether it takes part (its enabled flag and parent), its collider, and the contact set of the row's owner. Those objects are spread over the heap, so nearly every read misses the cache and the work on each pair stalls. The fix is to issue __builtin_prefetch early enough that the loads overlap. Before handling object i, I start fetching object i+2's collider field and object i+1's contact array. The latter needs a small Prefetch on ContactSet that does nothing when slots is empty.

Right after the query I prefetch enabled and parent for every partner. Once the row is final, including the unoffered later partners, I prefetch each non-null collider. The index checks keep us inside objects. Prefetch never faults, but forming &objects[l] still needs a valid index, and row holds broad-phase slots used as indices into objects, as the pass already does. Elsewhere, moving parent next to the collider keeps both in one line. Inlining Home and Find, plus branchless Query and Overlap, help in the same way. A test should check that contacts begin and end the same as before, including partners whose boxes have parted, and that empty contact sets and null colliders are handled.